The property pane's name column does not fit the names it shows. Depending on which page or element is selected, labels get cut off, especially in groups and deeper levels. The column also tends to change width as the selection moves. I want one splitter position that shows every name whole, on the page and on every element type, in both grouped and alphabetic order.

Font rows also need to open into Chinese-labelled parts: face, size, weight, slant and underline. A stored weight that is not one of the listed steps should show as the closest listed weight, not as a blank.

Today `RowsOf` walks a property table and builds each row through `RowOf`, which needs a real object and an id to fill in values. Rows with an empty caption are skipped, and consecutive rows of one group are gathered under a group row. `BuildPaperRows` and `BuildElementRows` are thin wrappers over it. Nothing measures names. Nothing gives the grid a width that holds them, and nothing knows the names of a font row's parts, because those parts do not exist yet.

To size the column once for every page, I need every name the pane can ever show. I don't want to build a paper and one element of each type just to read captions. So I'll split the walk from the row-making. `Grouped` keeps the caption filter and the grouping, and takes a callable that turns a descriptor into a row. `BuildPaperRows` and `BuildElementRows` pass lambdas that call `RowOf` with their object and id, so their output should stay as it is. A new `CaptionOf` fills only key, name and kind. The kind matters because a font row contributes its parts' names. `EveryPagesRows` then concatenates the paper's caption rows with those of each element type from `kTypeLine` through `kTypePath`. This depends on those two constants bounding the element types contiguously, which I should confirm. A second copy of the grouping loop would drift from the first, so I prefer the callable.

The width itself comes from `NameColumnWidth`, which takes a measuring function and a `NameColumnLayout` (margin, per-level indent, padding). Each row counts as margin plus level times indent plus padding plus its measured name, and it recurses into children one level down. A font row also counts its five part labels one level deeper than itself, whether it is expanded or not, so expanding it never clips a name. An empty list gives 0. Taking the measure as a callable keeps this logic free of the toolkit and testable with a fixed per-character width. The grid code will probably measure with its own font and read the layout numbers from the toolkit.

The part labels and the choice lists live in `FontRowParts`, a static table, so the grid's font row and the width calculation read the same strings. The weights are 100 through 900 in steps of 100. Slant is 正常 or 斜体, and underline is 否 or 是. A stored weight has to map onto one of these. `NearestListedWeight` treats 0 or less as 400, since 0 means the face's own weight. Otherwise it rounds to the nearest hundred, with halfway going up, so 150 becomes 200 and 149 becomes 100. It then clamps to 100..900, so 1000 becomes 900. Every listed weight maps to itself.

The header needs `<functional>` for `std::function`, plus declarations of the new structs and functions. The grid side gets a font row property that builds its sub-rows from `FontRowParts` and `NearestListedWeight`, and probably sets the splitter from `NameColumnWidth(EveryPagesRows(), ...)`. That wiring still needs a look.

Tests should pin down several things. Top-level width is margin plus padding plus the widest name. A shorter name one level down can still win through the indent. A font row contributes its widest part label at one level deeper, even inside a group. No rows gives 0. For `EveryPagesRows`, the width it yields must be at least that of the paper rows and of each element type's rows, in both grouped and alphabetic order. A few known captions, such as DPI, 左边距 and 放大因子, must be findable in it. For `NearestListedWeight`, the tests should cover the rounding cases above and the fixed points of the listed weights.